The SMD reading and writing code, its header and its tests do not follow the project's formatting style. Several lines run past the column limit, switch cases put the label, assignments and break on one line, short functions sit on a single line, and table initializers are not aligned the way the formatter lays them out. Running the formatter over these files produces a lot of churn, which clutters later reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

In the reader, `PartReader::Control` packs each case onto one line: `case smd::kWindow3: window_ = 3; break;`, and the two triplet marks set both `mode_` and `count_` on one line. `ReadSmd` has two single-line ifs, the undecodable-title warning and the `kSmdExtraRuns` warning, that run past the column limit. The `kNames` initializer is wrapped but its columns are not padded the way the formatter pads them. None of this is wrong. It just differs from what the formatter writes, so any later edit near these spots would drag in unrelated whitespace.

I am going to let the formatter's layout decide everything rather than hand-tune it. Each case gets its own label line with one statement per line. The over-long ifs wrap after the condition and keep no braces, because adding braces would be a style decision the formatter does not make and would widen the change. Short inline bodies such as `smd::WindowLowNote` and the tests' `PartRun` open up onto three lines. Wrapped initializers such as `kNames`, the test's `kFlat` list and the title bytes get column alignment. I considered disabling the formatter around the compact switch tables, since they read well as they are, but exceptions tend to spread. One consistent style is easier to keep.

The edge cases are comments and token order. The comment "A new mark starts a new group, whatever the last one left counted." has to stay directly above `kTripletRepeat`, and "no meaning: consumed and ignored" has to stay on the `default` branch's `break`. The same goes for `// 'B'` in the writer's `Semitone`. In the tests, two of the three aligned trailing comments on the reader cases move by a column. The long Japanese message constants split after the `=`, and their text must stay byte for byte the same. The `EXPECT_EQ` stream output splits across lines, but the operands must stay in the same order.

The same pass applies to the header's `SmdPartOptions` comments, the writer helpers `Semitone` and `TripletIndex`, and both test files, so the whole SMD area is clean at once. No new test is needed. The point is that every existing reader, writer, tempo-class and round-trip test passes unchanged, and a second formatter run produces no further edits.